The seeded randomized tests for the word-wrap plugin, the wrapping editor, the highlighter differential test and the code-page tests draw their numbers through the standard library's integer distributions. The engine behind them is fixed by the standard, but the distributions are not. The same seed can therefore build different lines and edit sequences under different standard libraries. A failure seen on one toolchain may not reproduce on another. We want every seed to produce the same test data everywhere, using one shared way of drawing numbers instead of each test improvising its own.

These tests seed a std::mt19937 and pass it through std::uniform_int_distribution whenever they need a number. RandomLine does this for the length and for each piece. The step loop in LineChangesGiveTheRowsOfAFullReset does it for the span, the kind of change, the index and the new width. The Mersenne Twister's raw output is specified exactly. How a distribution maps that output onto a range is left to the implementation, so the "same" seed is not the same test from one library to the next. The editing-session test already knows this. Its comment says the engine's output is fixed by the standard and the library's distributions are not, and it carries a small TRandom that works on the engine directly: Below, Between, Chance, Index and an array Pick.

Rather than copy that class into each file, I'll move it into a shared support header, tests/support/test_random.h. The session test then drops its private copy, and this file, the wrapping-editor test, the highlighter differential test and the code-page test include the header. Every one of them loses its #include <random>. Fixing only this file would leave the others with the same portability hole.

Here the translation is mostly mechanical, but the bounds need care. A closed range [0, MaxLength] becomes Between(0, MaxLength), and (1, 4) for the span becomes Between(1, 4). The kind draw over 0..3 becomes Below(4). The indices drawn from 0..count-1 become Below(count). That is only valid because the switch forces case 0 when count is 0, so the delete and overwrite cases always see at least one line. In any case, Below returns 0 for N of 1 or less. The insert case keeps Between(0, count), so insertion at the very end is still possible. The width draw becomes Between(0, 30), which still includes 0, the unwrapped case. Pick takes the const char* const array by reference and returns an element, so `line += Random.Pick(pieces)` works without the separate pick distribution. Below reduces the engine output modulo N. That carries a slight bias, which doesn't matter for test data.

One consequence is that the seeds 7 and 11 now generate different lines and steps than before. The assertions are properties, such as round-tripping positions and incremental row counts matching a full reset, not recorded outputs. They should hold for any data, but I still need to run the suite to confirm none of the new sequences exposes something new. The order of draws within each step stays as it was, with the span drawn before the kind, so the structure of the walk is unchanged.

What the tests should guarantee afterward is that a given seed yields identical lines and edit sequences on every standard library. Beyond that, each property check must still pass over the full 400 steps here, including after deletions have emptied the buffer and with widths of 0.